Each translation service checks by hand whether an answer came back empty for a source that has text, and they report it differently. Google even files it as a missing member. Give it one clear reply kind with a shared check, so every caller handles it alike.

Today the header's enum has no kind for an empty answer. Each caller (OpenAI, Gemini, Claude, Ollama, the local server, Google) first gets an Answer, then calls svc::EmptyAnswer with the source itself and builds an error from EmptyAnswerDetail. Google alone rewrites the reply into Missing. The rule is copied six times and filed under different kinds, so a switch over the kind cannot see the case.

I am adding an Empty kind and declaring WithText, which takes a parsed reply and the source. It returns the reply unchanged, or returns it as Empty with EmptyAnswerDetail when it answers a source that has text without any. A new kind, rather than reusing Missing, keeps apart a member that is absent and one that is present but empty. Every switch needs an Empty case. OpenAI, Ollama and the local server get one. Gemini and Claude still need a check on whether their default paths give the right message. Google's Ok() check should catch Empty, but that needs a check too. Tests should cover three things: empty text for text becomes Empty, empty text for empty source stays Answer, and a fault passes through untouched.